The heartbeat's tunnel reports seem to cover only tunnels that have already closed. While a tunnel is still open, operators get no view of it: no running byte counts, no current path, no round-trip time. Each heartbeat should report open tunnels too, with their live figures.

The end-to-end test already checks that the table shows an open tunnel with its sub and target, and that a report appears after it closes. Heartbeat reports of a tunnel while it is still open are probably missing or incomplete. The need is for the agent's heartbeat to include each open tunnel's running tx and rx counts, a null ended field, the current path, and its round-trip time. The path is "direct" in this setup. The rtt should come straight from the live connection, not be derived afterwards.

For the test, I'll put the check while the stream is still open, after the echo round trip. One catch is that the agent counts a write only once it completes, which can be just after the device has read the data. So I'll poll reports() for up to 500 rounds, 10ms apart, until one entry shows tx and rx of 10. Then I assert ended is null, path is "direct", and rtt_ms is an unsigned number.